When the agent reads the clock's date file, it accepts any plain, single-name file at that path in a world-writable folder. That includes one another user created or can still write, so the reported time could be whatever that user put there. The agent should only trust a date file that the clock program freshly made for this read.

Today `ReadDateFile` fstats the opened file and refuses only a non-regular file or one with more than one link. Ownership and write permission are never looked at. I will also refuse the file when `st_uid` is not `geteuid()` (the agent runs as root) or when group or other write bits are set. That check only holds if the file really is new. So I am adding `RemoveDateFile`, a plain `unlink`, and calling it from `ReadClock` before the clock program runs. The clock program itself now unlinks and creates with `O_EXCL`, then `fchmod`s the file to 0644, which passes the new check.

I chose not to fix up an old file's owner or mode and keep its contents: those contents are exactly what cannot be trusted. If the unlink fails and something still stands at the path, I ignore it, because the exclusive create then fails and the read is refused. The header comment needs updating too. Tests should cover four cases: a file owned by another uid is rejected, a group- or world-writable file is rejected, an agent-owned 0644 file reads fine, and removing a missing path does no harm.